When a firmware image has its stack pointer written but its reset vector still erased (0xFFFFFFFF), as after a global erase, the pedal model should treat the image as unbootable. Both Go and a power cycle should then leave the pedal halted and silent until the next power-up with shift held, when the bootloader answers again. Today the vector-table check can read outside the flash buffer instead. Flash word reads at any address outside the flash should read as erased.

In `Stm32Memory::word`, the offset is `int(address - kFlashBase)`, which is unsigned 32-bit subtraction. An address just below the flash wraps to a small negative int and is caught. But for an address like 0x87FFFFFE the difference is a large positive int, and `at + 4` overflows a signed int, so the bounds check is no longer reliable. `hasValidVectorTable` has the same problem. With an erased reset vector, `entry` becomes 0xFFFFFFFE, so `entry + 2` wraps to 0 and passes the end-of-flash test. `entry < base + 8` is false, and `int(entry - kFlashBase)` is negative, so `flash[at]` indexes before the buffer. A `base` near the top of the address space also makes `base + 8` wrap. And `base` itself is never checked to lie in flash, so a table that runs off the end is only caught indirectly through `word` returning erased values.

Patching the individual comparisons would leave other wraps in place. Instead I do all offset arithmetic in qint64, relative to kFlashBase, and compare against `flash.size()`. I also check up front that the whole 8-byte table lies inside flash, and require the entry to be at least `table + 8` and to have 2 bytes before the end.

The tests should cover:
- the erased-vector damage case;
- bases at 0x07FFFFFC, 0x0801FFFC, 0x87FFFFF8, 0xFFFFFFF8 and 0xFFFFFFFC returning false;
- the last half-word of flash still being accepted as an entry;
- `word` returning 0xFFFFFFFF at every wrapping address;
- a pedal-level run through Go and through a power cycle that ends Halted, then answers ACK again after a power-up with shift held.